When a level's end rule decides the level is won or lost, the gameplay state simply records the result and asks for the end screen. Nothing else in the level gets to learn that the level ended. The world is meant to be the place where the level's happenings are announced, alongside deaths, hurts and player contacts. The end of a level should reach listeners the same way, so that anything reacting to events sees it too.

Today `endAsTheRuleSays` asks `endRule->outcome()`. If the outcome is not Playing, it sets `won` and `lost` directly, stores `runStats` into `RunStats::lastRun()`, resets the camera to `defaultView`, and requests the win or loose screen. Meanwhile `removeDeadCharacters` delivers world events only to `endRule->hear`. The level's ending is therefore a side path that no event listener ever sees. The event list already gains `LevelWon` and `LevelLost` entries. I want the ending to be posted as one of these, with the player from `world.first(Kinds::player())` as subject, and then delivered.

I route both deliveries through a single member `hear`. It passes every event to the end rule first. When the event is LevelWon or LevelLost, it then does the bookkeeping that used to live in `endAsTheRuleSays`, choosing the screen from the event type. Doing the work on hearing, rather than inline after posting, means the end screen is requested only by way of the event. I need to check that `world.post` accepts a null subject in case no player is left at the end. The end rule probably ignores these two event types, but that needs a look. A test should pin down that a won outcome yields a delivered LevelWon event, `runStats.won` true, and a request for the win screen. It should also cover the lost case.